In the dialog tests, a control that cannot be found by its object name only produces a warning, or nothing at all. The test then carries on with a null pointer and crashes. A crash takes the whole test run down and hides which dialog or control was missing. Opening the main window can also go wrong without the test noticing. One check also reads the category straight from the shared state, not from what the open document reports. The aim is for a missing control or a failed opening to fail the current test cleanly, with a clear message.

Today `ctl` looks a control up with `findChild`. If it finds nothing it calls `qWarning("no control %s", name)` and returns null anyway. `box` and `button` build on it, so a renamed control reaches a later dereference and the process dies. `clickLine`, `clickOk` and the two `clickSame` lambdas are worse: they call `findChild` and use the result at once, with no check at all. `openMain` calls `m.open()` and goes straight on to `writeSheets`, so a main window that never opened is only noticed, if at all, much later. The cause is the same each time: a lookup or setup step that can fail reports nothing to QtTest.

The other test files are moving to shared helpers: a `CHILD(var, parent, Type, name)` form that declares the pointer, and `OPEN_MAIN(m)` in place of `m.open()`. I'll use the same forms here so every suite behaves alike. In `clickLine`, `clickOk` and the list lambdas the macro form fits, because it has to leave the enclosing function on failure, and a plain helper cannot do that. `ctl` is different: it is a template that returns a pointer to many callers, so a macro that returns from it does not fit. It will go through a `child<T>` function instead, which probably records the failure and still hands back null. Whether a caller of `box` or `button` then stops before dereferencing still needs a look.

There is an edge case. In these helpers and lambdas, a failure ends only that helper or lambda, not the test slot that called it. If `openMain` bails out, `writeSheets` does not run, but the test that called it may keep going. It will show the recorded failure rather than crash, which is the main gain, but later steps in that slot can still do odd things. The `NameNextSave` helper elsewhere still keeps its `!box || !ok` guard after the lookups, but a failed lookup leaves the lambda before that guard can close the dialog.

The category check currently reads `m.st->SomaCategory`. It should ask `m.w->document().category()`, matching how other suites now read `document().calculated()` instead of `SheetCalculated`. That way the test pins down what the open document reports, not a raw field. The expected value stays 1, because category 0 still has to read as the classic category 1. To check the new behaviour, rename a control or break the main window's opening on purpose. The slot should then fail with a message naming what was missing, and the run should go on to the next slot.